An animated AVIF made from the same frames does not always come out byte for byte the same. libavif stamps the current time into the movie, track and media headers, so two runs differ. libaom's output also depends on whether it runs on one thread or several, so a file made on a single-core machine, or with Threads set to 1, differs from one made elsewhere. Reproducible output matters for caching, for comparing results and for tests. Same frames and options should give the same AVIF bytes whenever and wherever they are made.

Today AvifWriter::Complete hands avifEncoderFinish's buffer straight to the output. That buffer has creation and modification times in mvhd, tkhd and mdhd, so files differ from one second to the next. Started sets maxThreads to EncoderThreads(), which can be 1. libaom's bytes differ between one thread and several, though any number of several gives the same. The test file only compares in-memory and in-file writes with the same options, so neither cause shows up in the tests.

To fix the times, I walk the finished buffer's boxes. I recurse into moov, trak and mdia, and zero the two time fields after version and flags: 4 bytes each in version 0, 8 in version 1. The walk has to handle 64-bit sizes (size 1) and to-end boxes (size 0). It stops on any size that is smaller than its header or that runs past the end, and it leaves unknown boxes alone. Zero means "unknown", which tools accept. For threads, I raise maxThreads to at least two instead of forcing one. That keeps the output stable and still lets the encoder use the cores. The Threads comment in the options header has to say that AVIF uses at least two, and the writer's class comment should say the bytes match only once the header times are cleared.

In the test, I write the in-memory copy with the default thread count and the file with Threads 1, for every format, and expect equal bytes. I also ask ffprobe for format_tags=creation_time on the AVIF and expect that no tag comes back, only the codec and frame count.